The residual passes, both the plain block pass and the per-tile descent pass, are hot loops, and they run slower than they should. Every 8-pixel step goes through a helper that takes the whole tone-plane set and an absolute 64-bit index, so the compiler is not held to inlining it and may reload the plane pointers on each iteration. I want these loops to compile to tight, fully inlined vector code. The stored x and r values must stay bit-for-bit identical in both the compensated and uncompensated modes.

Today `ResidualVector<Compensated>` takes a `const TonePlanes&` and an absolute `int64_t` element index. It clamps the incoming vector to 0..255 and stores it to `p.x + i`. It then stores `r`, which is either `x - h` or, when compensated, `x - (h + c)` masked to zero by `NoLineMask(p.s + i)`. `ResidualRows` calls it once per 8 pixels across each row of a block. `DescendResidualRows` calls it per tile, feeding either the current `x` or `x + alpha * r` when the tile's step flag is set.

Nothing here is wrong. The cost is in how the loops compile. The helper is an ordinary template function, so whether it gets inlined is left to the compiler's heuristics. Inside it, each access is `p.<plane> + i` through a reference. Since the loops store through float pointers, the compiler probably cannot prove those stores leave the `TonePlanes` members unchanged, so it may reload `p.h`, `p.c`, `p.s`, `p.x` and `p.r` on every step. The 64-bit absolute index also adds address arithmetic that a per-row offset would not need.

My plan is to compute the five plane pointers once per row, already offset to the row's first element, and keep them in a small local struct. The helper then takes that struct plus a small row-relative `int64_t` offset, and I mark it `[[gnu::always_inline]] inline` so it cannot stay an out-of-line call. I could instead copy the pointers into local variables in each caller. But the two callers would repeat the same five-pointer setup, and the helper would need five arguments. Bundling them keeps both call sites short and makes the hoisting obvious.

In `ResidualRows` the loop becomes `i` from 0 to `width`, with `width = block.right - block.left` computed once outside the row loop. In `DescendResidualRows` the tile bounds become `run.edges[k] - left` and `run.edges[k + 1] - left`, relative to the row start taken at `left`. The alpha broadcast, the step check and the fmadd stay as they are. Both loops still walk the same elements in the same order. The assert that `block.left` and the width are multiples of 8 still holds. Row offsets fit easily in 32 bits, while the row base itself still comes from the 64-bit `Index`, so large images are not truncated. The `Compensated` branch keeps doing the same arithmetic, so results should not change.

One thing to check is that no other caller of `ResidualVector` uses the old signature. If one does, it needs the same row-based call. I also need to confirm `always_inline` is accepted by every compiler this builds with. The `gnu::` spelling suggests GCC or Clang, and an ignored-attribute warning elsewhere would be harmless.

A test should compare x and r planes bit-for-bit against reference output for both template modes. It should cover a block that does not start at column 0 or row 0, so the per-row offsets are exercised. For the descent it should use several tiles with mixed step flags and nonzero `alpha`, including tiles after the first so the `- left` rebasing is checked. It should also confirm that pixels outside the block or run are left untouched.